Opaque window pictures are stored as plain PPM pixels, so every time a window needs one, the whole picture has to be decoded into a full image, even when a move only repaints a small piece of it. We want opaque art to be stored so that a window can paint from only the parts it needs, without unpacking the entire picture. We also want transparent art to keep working as PNG, and the build-time check of the art to keep catching broken files.

Right now `stored` prefers a `.ppm` resource and falls back to `.png`, `format` maps the extension to the name a reader understands, and `read` hands everything to `QImageReader`. That design forces a full decode of the picture on every read. The generator is switching opaque pictures to a tiled container: 32 logical-pixel tiles, each packed on its own, that start with a `DRVTILE1` magic. So this file has to find `.tiles` resources in place of `.ppm`. It also has to report their format as "tiles" and decode them through `TiledPicture`, because Qt has no plugin for them.

I could keep going through `QImageReader` with a custom plugin, but the point is to hand the window a `TiledPicture` it can paint from piece by piece. So I'll add a `tiled(name, ratio)` entry next to `read`. It returns an empty picture when the ratio isn't 1 or 2, when the stored file isn't tiled (a PNG, for a transparent picture), when the picture fails to unpack, or when its size isn't a whole multiple of the ratio. Callers then fall back to `read`.

The bytes come from `QResource`. When the resource compiler left the data unpacked, I wrap it with `fromRawData` rather than copy it. That pointer lives as long as the resource, which is what makes wrapping instead of copying acceptable. Compressed resources go through `uncompressedData`. The language patch code now exposes `languagePatches`, probably so that tiled painting can lay the translated words over tiles. That call site still needs a look. Tests should cover a round trip through `packTiles`, a rejection at ratio 3, and the PNG fallback for transparent art.